Under 2:3 pulldown, the cut list starts each cut at the film frame that its source in's first field shows. Across a pulldown cycle that head drifts by up to nearly a frame from where the film actually sits in time, so heads come out earlier or later than they should. I want each cut to start at the film frame that starts nearest in time to its source in, rounding half up. The given-back test should check heads and tails against that time-based position, not against field lookups.

Today the cut builder takes film_in from first_film_frame, which is the frame the source in's first field shows. The test mirrors that. It expects `first` to equal film_in_field(2*(c.in+pullin)) less the base, and the last shown frame to be within one of the field of source out. Since film runs evenly at 4/5 of a frame per video frame, a field-based head does not match the time-based position and wanders depending on phase. The fix is to compute the head from time, with half-up rounding, in a new nearest_film_frame. The cut builder then calls that in place of first_film_frame, and the header comment describes the new rule.

For the test I am dropping the field-based equality and checking in tenths of a frame. Ten times (first+base) minus eight times (in+pullin) must fall in (-5, 5]. That says the head is nearest to the source in, and the inclusive bound is the half-up tie. The tail is ten times (first+base+frames) minus eight times (in+length+pullin), and it must be under 15 in absolute value, meaning the end lies within a frame and a half of source out. The existing cumulative check, 5*cut_frames against 2*fields, and the |adjust| ≤ 1 check stay as they are.

While writing the test I am also changing the random key offsets to whole keys of 320 perfs. The old 64*4 gives 256 perfs, which is not a whole key. Elsewhere the prefix read is now truncated to prefix_length, because the read holds the count after the roll. A cut can now come out zero frames long, so such rows get a note and are left out of the pulls. The feet-frames buffer grows to fit wider values.